Two things in copy and paste need to behave differently. When I copy several elements that sit at the same z level, their clipboard order should follow their ids compared as plain text by character code, so "el_10" comes before "el_9", rather than their order on the page. When a page is pasted, its elements and their own actions should get the new ids, but the page's own action lists should stay exactly as they were.

Right now `on_copy_element` sorts the selected canvas items by `zValue()`. For equal z it uses each model's index in `current_page->elements`, taken from a `QHash` built on the spot, and items not found there go last. The comment there says id text is never used, which is the reverse of what is wanted. I will drop the hash and, for equal z, compare `model->id.toUcs4()`, which orders by character code. Because the sort stays `std::stable_sort`, items with the same z and the same id text keep their selection order. With the page lookup gone, the `current_page` null check goes too, and the `<limits>`/`QHash` includes may become unused, which still needs a look. In `_reassign_pasted_page_element_ids`, the mapping is applied to each element's `action1`/`action0` and then also to `page.action1`/`page.action0`. I will remove those last two calls.

For tests, the copy test selects `nine` before `ten`, so selection order alone would put el_9 first. It should now expect el_10 at index 0, with the second entry's `_clipboard_z_order` still 1. The paste test keeps the element's id and its own target as el_1_1. It then checks that the page's `action1`/`action0` targets stay "el_1" and that the caption stays "old caption".